Today there is no way to stand up a real club on a TROKA installation from the command line. An operator running `troka serve` gets no demonstration clubs and no demo account to log into. Onboarding a club and its first administrator also needs manual work. We want `troka club create --id … --name … --admin-email …` to create a club, its first team and a single-use invitation for the admin, and to print the invitation link and token. It must work against a running server's data folder or a PostgreSQL database. We also want `serve` to seed the built-in demo clubs with a configurable demo login. `serve`, `web` and the new command should accept `--help`.

Right now the entry point dispatches `serve`, `web` and `cloud`, and any other command falls through. `runHost` parses host, port, data, timer-scale and club-creation-url, plus the `test-hooks` switch. When running with the cloud it builds `CloudOptions` with a data directory under `/cloud` and an optional admin token from the environment. Nothing is passed about demonstration clubs. The built-in club table from `core/club/builtin_clubs.h` marks some clubs as demo, but this binary never hands them to the cloud service, and there is no demo account to log into. There is also no path from the CLI to create a real club, so onboarding depends on something outside this program.

For seeding, I want a small helper, `demoClubRecords`, that walks `TROKA_CLUBS()`, keeps the entries with `isDemo`, and serialises them with `clubConfigToJson`. Those records go into a `cloud::DemoSettings` together with an email and a password. The credentials come from a flag first, then an environment variable (`TROKA_DEMO_EMAIL`, `TROKA_DEMO_PASSWORD`), then the cloud module's defaults. The environment route matters for the password because command-line arguments are visible in the process list, and the usage text should say so. I put that precedence in a `setting` helper. An empty environment value counts as unset, so an exported but blank variable does not wipe the default. Whether the cloud service seeds only on first start is its business, and I still need to check that. The usage text promises first-start creation, so the wording has to match whatever it does.

Club creation lives in the cloud layer as `cloud::runClubCreate`, fed by a `ClubCommandOptions` struct. The app side stays a thin argument parser, the same split the code already uses for `runCloudCommand`. The command requires `create` as its first argument and returns 2 otherwise. `--team` and `--team-name` fall back to the struct's own defaults, and so does `--base-url`.

Storage choice is the subtle part. `--data` defaults to `defaultDataDir()`. When `--data` is given explicitly, only `--db` is honoured and `TROKA_DATABASE_URL` is ignored. Without `--data`, the flag or the environment variable selects PostgreSQL. That way an explicit folder cannot be silently overridden by a stray environment variable. I also need to confirm that the create path writes into the same `cloud` subfolder that `serve` uses. The help text claims it can write while serve is running, which depends on SQLite locking on that side. Demo club ids are passed as `reservedIds` so a real club cannot take a demo id and later collide with seeding.

Help handling deserves care. `Flags::parse` returns nothing on error, so `--help` only prints usage to stdout with exit 0 when parsing succeeded. Any parse failure prints the error plus usage to stderr with exit 2. I add the same `help` switch to `runHost`. Missing required flags such as an empty `--id` are left for `runClubCreate` to reject, and I should check that it does. I also need to add the `cloud/club_create.h` header and the constants `kDefaultDemoEmail` and `kDefaultDemoPassword`, and include the new source in the build.

Tests should cover several things. `club create` against a temporary data directory should print a link that contains the token and uses the base URL. Using a demo club id should be refused, and using an unknown subcommand should exit 2. With `--data` set, `TROKA_DATABASE_URL` should be ignored. For demo settings, the flag should override the environment and the environment should override the default, with an empty variable falling back to the default. Finally, `--help` should exit 0 for `serve`, `web` and `club create`.